The dialog only ever shows the latest reading. In TILT mode the X/Y fields and button states are overwritten on each timer tick. In DVM mode the voltage lines are redrawn each tick. Nothing remembers how the readings moved over time, or how many ticks came back without a whole reply. We want a trend window that can be opened from the dialog's system menu, next to About. It should be fed by every poll tick, in either mode, including the ticks that failed. That would let someone watching the board see drift and dropouts instead of one number at a time.

Today OnTimer leaves the board alone while the voltage error box is open. Otherwise it discards stray bytes and calls either PollTilt or PollVoltages, depending on m_nMode. Both return void. PollTilt keeps its TiltFrame as a local, and when the exchange fails it simply leaves the old field text in place. PollVoltages shows the modal error box on failure. So the tick knows neither whether the exchange succeeded nor what frame came back. A trend has nothing to draw from.

I'll make both poll functions report success as a bool. PollTilt will take the frame from the caller, so OnTimer owns the frame and can pass it along. OnTimer then works out a PollMode from m_nMode, with 0 as Tilt and anything else as Dvm, matching the existing comment on m_nMode. It calls the matching poll and hands mode, validity and frame to m_trend.RecordTick. A CTrendDlg member is constructed with the parent pointer. I'd rather return status than have the trend read m_strX/m_strY back. Those strings keep the stale value on a failed tick, so a failure would look like a flat reading. In DVM mode the frame stays zero-initialised and unused; the validity flag is what matters there. The last RecordTick argument is passed as false for now. Its meaning sits in the trend class and I should check it there.

Edge cases. A tick that arrives while the voltage box is open records nothing, which fits "one box at a time". PollVoltages returns false only after the box closes, so the failed sample lands after the user dismisses it. PollTilt calls UpdateData(TRUE), which can change m_nMode mid-tick. The mode I record is the one chosen before the poll, which is the one that actually ran. For the menu, the Trend string is loaded from IDS_TREND and appended only inside the same non-empty-About branch, just before About. OnSysCommand masks with 0xFFF0 like the About case, so IDM_TREND needs low bits clear and must not collide with IDM_ABOUTBOX. That needs a look in the resource header. The header comments and declarations change to match.

A test should pin down the recorded samples. A good tilt frame records valid with its x and y. A short exchange records invalid and leaves the fields unchanged. A DVM failure records invalid only after the box closes. A tick during the open box records nothing. The system menu should show Trend before About, and choosing Trend should open the window.